The class tree pickers can only be used with the mouse: a class is chosen by double-clicking or pressing the choose button. Keyboard users need to be able to confirm a class with the keyboard, the same way the other picker dialogs in the application should behave.

Right now ClassTreeWindow, once enableChoosing is called, and ClassPicker both wire m_tree's itemDoubleClicked and a button to choose(). There is no keyboard route to choose from the tree itself. The same gap exists across the book, row, value, publisher and master-search choosers. Rather than write a keyPressEvent override or an event filter in each dialog, I will add one shared helper, installPickerKeys, in widgets/PickerKeys. Each picker calls it with the dialog, the view that holds the choices, any filter edits, and the choose action.

Neither class-tree dialog has a filter edit, so both pass an empty list and a lambda that calls choose(). In ClassTreeWindow the call must sit inside enableChoosing, after the button is wired. A plain browse window must not pick up choosing keys. A test should check that the confirming key on a selected tree item has the same effect as a double-click in both dialogs. It should also check that a ClassTreeWindow on which enableChoosing was never called does not react.